The matrix-file reader tests write each expected report line out by hand. The "kind : i_file_matrix.cpp : position : path what" prefix, the explanation and the file description are spelled out separately for cut, refused and dropped records, and again inside one test's lambda and loop. Every test that needs a rain.dat file repeats the same folder, explanation-directory and file-writing setup. The refusal test also never sets the file's modification time, unlike its siblings. The report format should live in one place, the setup should be shared, and the three record tests should all start from the same file conditions.

Right now `Cut`, `Refused` and `Dropped` each build one report by joining a literal prefix ("W : i_file_matrix.cpp : 120 : ", "E : ... 130 : ", "W : ... 140 : ") with the path, the detail text, a newline, their own explanation constant and `Description(path)`. `ADroppedRecordIsWarnedAboutOnce` has a fourth copy of the format in a lambda that leaves out the explanation, and its flood case writes the 140 and 160 warnings out inline. If the reader's report layout changes, all of these have to be edited to match.

The fix I have in mind is one helper, `Reported(kind, position, why, path, what)`. It builds "kind : i_file_matrix.cpp : position : path what", a newline, `why`, and then the description. `Cut`, `Refused` and `Dropped` become one-line calls to it with their kinds, positions and explanation constants. Where no explanation is expected, I pass an empty `why`. That gives exactly the string the lambda built before, because appending an empty C string changes nothing. I convert the position with `std::to_string`, so the text stays "120", "130", "140" and "160" as before. I keep the named wrappers instead of calling `Reported` everywhere, because the tests read better as `Cut(path, c.what)` and the wrappers bind each position to its explanation.

The three parameterised tests each open with much the same five or so lines: a `Temp_dir`, a `Qavlensdir` pointing at `qtest::explain_dir()`, "rain.dat" inside the folder, writing `c.text`, and, in all but the refusal test, setting the mtime to 3000. I'll move this into a small struct, `Rain_file`. I could use a gtest fixture instead, but the tests are `TEST_P` on classes that already exist, and a plain object built from the case's text fits them with less change. Member order matters here. `path` is initialised from `dir.file(...)`, so `dir` has to be declared first, and the `Qavlensdir` sits between them so the explanation directory stays in force for the object's whole life. Each test keeps a `const std::string&` to `file.path`. The `Port_on` is declared after `file`, so it is destroyed first and the reference stays valid.

One real difference follows from this. `IFileMatrixRefuses` never called `set_mtime`, and now its file gets the same 3000 s time as the other tests. I think that is right, because the three suites should start from identical file conditions. But I need to check that no refusal case depended on the file's natural mtime. The expected strings only include `Newest` with times taken from `c.stocked`, so they probably don't.

`ADroppedRecordIsWarnedAboutOnce` still builds its own files directly, since it also creates a second file and appends to them. There I only swap the hand-built strings for `Reported` with an empty explanation. I leave the setup alone.

No production behaviour changes. Every test should produce byte-identical expected strings, apart from the refusal file's mtime. So the check is that the whole suite passes unchanged, and that a deliberate change to `Reported`'s format breaks every report test at once. That second point is the property I'm after. Elsewhere, the hand-rolled TMPDIR guard in the data-file tests is giving way to `ftest::Env_as` in the same tidy-up. That part is independent of this file.